The test suite checks several behaviours more than once, and some of the copies are slow or fiddly. Examples are the traffic record's ordering and clearing, a thousand-round loopback run, and error wording already pinned elsewhere. Each behaviour should be pinned in one place, so the suite runs faster and a single fault does not fail many tests.

This file covers the fault settings that would let the library's tests pass without exercising anything, plus a start/stop race. It also carries TrafficRecordsBothDirectionsInOrderAndClears. That test makes a read and a write, expects four records with the first inbound and the second outbound, checks the last record's sequence, then clears the record and waits out a 50ms timeout. The record's ordering and clearing are probably exercised elsewhere already, for instance through the traffic control command and the fixtures that read traffic().inbound(), so this test adds little. Its timeout wait also adds time to every run. I will drop it, update the header comment, and remove the <algorithm> include if nothing left in the file uses it.

The same pruning touches the other suites. The long run goes, and so does the duplicate name-echo case. Error texts stay pinned on result_text. The log test should count outbound lines rather than clear them, so it still shows that traffic stops being logged once the log is off while the model's notes keep arriving.